The OpenSSL oracle tests only check that the certificate parser agrees with OpenSSL on inputs that are well formed. Nothing shows that the parser refuses the hostile inputs OpenSSL refuses. Two cases matter here. The first is a signatureValue whose BIT STRING declares nonzero unused bits. The second is an extension whose object identifier is malformed: empty, padded with 0x80, or with its last subidentifier left unterminated. Each should be pinned to a specific result code, set against OpenSSL's own behaviour. The success checks in these tests should also compare against the named success code rather than a bare zero.

Today the oracle file's corpus and key tests assert success as a literal 0. That covers the calls to Parsed::code(), x509_enc_cert, x509_parse_key, x509_enc_key and the asn1_der secret encode and decode functions. The rest of the suite is moving to named result codes, with X509_OK alongside X509_E_* and X509ASN_E_*. I want these assertions to read X509_OK too, so the success and failure paths use the same vocabulary. If the value of success ever changes, these tests should still be checking the right thing.

The bigger gap is hostile input. The oracle tests only feed OpenSSL and the parser certificates that both accept. I want two tests where OpenSSL is the reference for rejection.

The first uses the sample server certificate, examples/certs/server.der, with the unused-bits octet of its signatureValue patched from 0 through 7. OpenSSL still reads such a certificate, so a plain "does d2i succeed" comparison would be wrong. The honest check is to load sub-ca.der, take its public key with X509_get0_pubkey, and require that X509_verify returns 1 only for the untouched certificate. Against that, the parser must return X509_OK at 0 and X509_E_UNUSED_BITS for 1 to 7.

To find the octet without hard-coding an offset, I take the Certificate's content and skip its first two elements, tbsCertificate and signatureAlgorithm, with FirstElement. What remains is the signature BIT STRING. The unused-bits octet sits at der.size() minus the length of that element's content. Before patching, I assert that this octet is 0x00, so a changed fixture fails loudly instead of patching the wrong byte.

The second test builds a certificate from CertParts with a single extension and varies only its OID. The cases are empty, a first subidentifier padded with 0x80, a later subidentifier padded with 0x80, a last subidentifier with its high bit still set, and a sound OID as the control. OpenSSL's d2i refuses the four bad ones and reads the sound one, so comparing read success to c.code == X509_OK is the right oracle here. The parser should return X509ASN_E_VALUE for each bad case, which is the support library's code, not an X509_E_ one. I also need the control so the test cannot pass simply because CertParts builds something unreadable.

Both tests leave entries on OpenSSL's error queue when it rejects input. So I include openssl/err.h and call ERR_clear_error after each attempt, so one case cannot leak errors into the next or into later tests. Each case runs under SCOPED_TRACE, using the unused-bits value or the case description, so a failure names the input. The helpers this depends on are ContentOf, FirstElement, Ext, Hex and the CertParts builder. I still need to confirm they exist in the shared test utilities with the shapes I assume, or add them there.

The tests should pin down three things. Exactly one of the eight unused-bits values verifies and parses. Each malformed OID yields exactly X509ASN_E_VALUE rather than some generic failure. And OpenSSL and the parser agree case by case.